On Linux, with the renderer set to automatic, the first start on a system not probed before stalls. Before the first window exists, the app starts a child process that loads the OpenGL driver to learn which renderer is there, and it waits up to ten seconds for the answer. That costs a few hundred ms of CPU and delays the first screen.

The first start should draw straight away with the software renderer, which works everywhere. It should find out the OpenGL renderer quietly after the window is up and remember it for the next start. The log should say that this is what happened.

Today `probeOpenGl` looks for a kept finding whose environment string matches `graphicsEnvironment()` and reuses it when there is one. Otherwise it calls `probeOpenGlInChild`, which starts this program again with the probe argument and the same QPA platform. It blocks in `waitForFinished(10000)`, measures the child's CPU through `getrusage(RUSAGE_CHILDREN)` and reads the "GL_RENDERER " line. `chooseRenderer` runs before the first window, so on a new system the whole driver load sits on the start path. Only the first start on a machine, or the first after its graphics change, pays this, but that is exactly the start people judge the app by.

I will split the probe into two parts. The decision for this run no longer waits. When nothing matching is kept, `probeOpenGl` returns an unknown finding marked software and sets a new `probingInBackground` flag on `RendererOutcome`. That flag lets `describe` log that the answer is being found for the next start. A background probe then starts on a single-shot timer, 3 s by default, so it runs once the first screen stands. It runs as a heap `QProcess` parented to qApp, lowered with `nice(10)` through `setChildProcessModifier`, so it competes less with the UI. When it finishes, it reads the renderer line and writes the JSON finding with the environment string, as before. It also logs the renderer and the probe's CPU time. I considered keeping the synchronous probe with a shorter timeout. That would still block the first frame and could misjudge a slow but working driver, and software rendering is a correct fallback for a single run.

Edge cases. The time limit stays at 10 s, now a `QTimer` child of the process. When it fires, it marks the process "timedOut" and kills it. The finished handler then skips storing, so the next start tries again instead of remembering "no OpenGL". A `FailedToStart` error does not emit finished, so that path also has to clear `running` and delete the process. A crash or a non-zero exit still stores "no OpenGL", as it did before, since the hardware path would fail the same way. A failed preference write is swallowed, as before, and the next start probes again. The CPU measure uses a `rusage` snapshot held in a `shared_ptr` captured by the lambda. If other children finish in the meantime, that figure is probably a little inflated; it is only a log line.

Shared state goes in a function-local static `BackgroundProbe` holding a `QPointer` to the process, the delay and a running flag. I expose `setBackgroundProbeDelay` and `backgroundProbeRunning` in the header. Tests can then use a zero delay and wait for the probe to end, and the header documents the 3 s default. `nice` needs `<unistd.h>`, inside the non-Windows guard. The Windows adapter path is unchanged.

The benchmark driver probably wants step timings around program entry and the first frames, to show that the first screen no longer waits. That is a separate file.

The test for remembering the probe has to change. The first automatic choice must report not remembered, probing in background and software, and must have nothing kept yet. After waiting for `backgroundProbeRunning()` to go false, the kept JSON must have an environment and an "opengl" value consistent with the renderer. The next choice must be remembered, with no background probe, and reuse that finding. After the kept environment is set to a foreign one, the next choice must again be software and not remembered. The re-probe must then overwrite the kept environment with the real one.